When the shopping list loads and the item catalogue is missing, damaged or lacks an item, the entries naming that item are dropped. Entries whose decryptor can't be found lose the decryptor. The next save then writes those losses into the file for good. A temporarily broken catalogue should not erase the user's shopping list. Entries that can't be resolved should stay out of view but survive in the file. They should come back once the catalogue is whole again.

Right now Link resolves each record read from the file against the catalogue. An entry whose item isn't found is thrown away. A decryptor that isn't found becomes none, so FileBytes later writes -1 in its place. The trouble is that "not found" usually means the catalogue failed to load or is incomplete, not that the item is really gone. Saving after such a load permanently damages the user's list. I can't simply keep these entries in jobs_, buy_ and manufacture_. They have no item to show or expand, so the rest of the class would have to deal with null items everywhere.

Instead, I'll hold them per list in a separate array of three Lists, one for each of jobs, buy and manufacture. FileBytes writes each list's kept entries after that list's live entries, so they keep their list on reload. An entry whose decryptor is unresolved is kept whole as well; it doesn't lose the decryptor. Clear has to empty the kept entries too, or a cleared list would still save them. A HasKeptEntries query lets callers tell the user. The test should check that nothing unresolved shows in the counts. It should also check that a newly added job saves first with the three original records byte for byte after it, and that Clear leaves only the version.